When the user clicks Stop while an automatic measurement is still loading the basic data (filling the curve and the slot, drawing the voltage chart, sending the options and the data rows to the converter), the stop is not acted on. The click is only handled once this stretch is over, and meanwhile every remaining write still goes out to the converter. Drawing the chart is slow enough to make this noticeable.

A stop clicked during this phase should end the run promptly, with no further writes to the converter. The chart should also draw fast enough not to hold things up.

In `AutomaticMeasurement::Run`, step 4 is work done by the window, back to back. It clears the plot, calls `bringtospk5`, stores into the slot, plots the voltages, makes the checksums, masks `curve_.Options`, writes the options, sleeps and asks for the status. Step 5 then writes seven rows in a loop. Nothing in between hands control back to the event loop, and nothing checks `Aborted()`, which reads `s_.AbortFlag`. A Stop clicked during this stretch sits in the queue, and every write after it still reaches the converter. The only early exit is the `NotReady()` check after the status query, which reports a failure, not an abort.

Part of the delay is self-inflicted. `PlotVoltages` and `PlotVectors` call `plot_.Add` once per point and per series. Each single-point `Add` calls `replace` on the line series and runs `Rescale()`, so the chart is redrawn twice per point. Instead, I will gather each series into a `QList<QPointF>` and hand it over in one call. `TestRunPlot` gets an overload that takes a list. It inserts each point with the same `upper_bound` rule, so the series stays sorted by x and a point whose x is already present still goes behind the existing ones. Then it replaces the series and rescales once. The single-point `Add` becomes a one-element call to the overload, so its behaviour does not change. This is better than pumping events inside the plotting loop: the work actually shrinks, rather than just being interrupted more often.

Batching alone does not let a stop through, so the run must also yield. I will call `kavex::LetUserAct()` from the event-pump header twice: right after `plot_.Clear()` and right after `StoreIntoSlot`, because those are the long local steps. Yielding does nothing unless the run reacts to the flag, so I will check `Aborted()` before each write. That means a check after `MakeChecksums`, before the options are masked and written, and another after `writeOptions`, before the sleep. Inside the row loop, each row is checked before it is written, so a stop that arrives while the rows are going out cuts the sequence short. These exits return `RunEnd::Aborted` rather than going through `fail(...)`. A user's stop is not a failure and should bring no error text. There is one open question: whether anything after a mid-step-4 abort still needs undoing, such as the options already written. The surrounding abort handling needs a look for that.

The loop body becomes a braced block with the check and the write. I will keep the row order exactly as it is now.

To test this, a bench should click Stop through the window system's queue while step 4 runs, then check two things: the run ends as aborted, and the simulated converter sees no option or row writes after the click. The existing stop-latency bench has a local `QueueClick` helper. I will probably move it into the shared bench helpers so a new bench can use it. The plot overload also deserves a check. Adding a list should leave the points in the same order as adding them one by one, including points with equal x.